Verifiers created in the XML-DSig modes (2 and 6) currently fail with E_NOTIMPL and the message "format not available in this version". They should return a working verifier that checks XML signatures. The verification test fixture also has to be able to exercise that verifier and check the content it reports.

Today QNCryptoSystem::newVerifier turns down the XMLDSig format with kXmlNotAvailable, and the factory test expects nullptr for modes 2 and 6. The fixture header declares verify() as its only verification helper, and its implementation always installs CQNVerifier_Internal_PKCS7. That leaves no way to run the same message and status checks through an XML verifier. I'll keep verify() as a thin wrapper and add verifyWith(), which takes a std::unique_ptr to CQNVerifier_Internal. Parameterizing over the internal is better than copying the whole verify body for XML. The header therefore needs <memory> and CQNVerifier_Internal.h. Verification also gets a content string so that tests can assert what getContent returns after verification.

For XML, the content matters in a way it does not for PKCS#7. The verifier may have to hand back the enveloped document, or a SignFromHash digest check may apply. So the fixture should call getContent, expect S_OK, and tolerate a null result. newVerifier picks XMLDSig for modes 2 and 6, but mode 5 (XAdES) still maps to PKCS#7. The factory test should pin down that split.